On first start the installed layout creates its tables before the single-instance lock is held, so two starts at once can both write them. A relative XDG_DATA_HOME puts the library wherever the program happens to be launched. When the disk is full, users get a bare file error instead of the real cause.

Right now prepareProgramDir does two jobs in one step. It creates the program directory and installs the three tables, and Program::create calls it before it takes the lock. Two first starts can therefore both be running installTables at the same moment. The installed folder comes from QStandardPaths::GenericDataLocation, which probably honours whatever XDG_DATA_HOME holds, relative paths included. A failure reports only the failing files.

I will split the function. makeProgramDir just creates the directory. installMissingTables runs in create after the lock is held, and on failure create calls destroy() so the lock is released. I am adding installedDataFolder: it falls back to ~/.local/share/tagomat2 when XDG_DATA_HOME is set but relative, and otherwise keeps the QStandardPaths lookup. I am also adding programDirDiskFull, which checks QStorageInfo for fewer than 4096 bytes free. The lock-failure message and the table-failure message both use it, so they can name a full disk. Portable layouts stay untouched in both new functions. A test should set XDG_DATA_HOME to a relative value and to an absolute one, check the resulting folder in each case, and then restore the variable.